Commands that change the sync configuration without touching the password, such as pausing or changing the interval, run on the GUI thread. Today every save asks the secret service to store the password, and a locked keyring's prompt can hold the interface for a long time. These changes should write only the configuration file. An older file that still holds the password must still have it moved into the secret service.

Today save_sync_config stores the password in the secret service whenever config.password is non-empty. It then creates the parent folders and writes the file atomically, mode private, without the password. update_config in the drive-sync code uses it for edits that never change the password. Because the loaded config carries the password, every such edit calls store_sync_password on the GUI thread, and that call can block on a keyring prompt. I am adding a variant that keeps the password. It takes the folder-and-write step into a private write_config_file helper that both paths share. It skips the secret service, with one exception: an older file whose JSON object still has a "password" key. Writing the new file without the password would lose it, so in that case I fall back to the full save_sync_config.

Checking for the key in the existing file is better than always skipping the store, because skipping would lose the password from legacy files. If the read fails or the JSON is not an object, I just write the file. update_config must switch to the new function. Tests should pin down three things. A legacy file's password moves to the service and the new file no longer contains it. With no bus reachable, a normal change still succeeds. With no bus and a legacy file, the save fails and the file stays untouched.